The application database template still branches on the database client code, such as SQLite versus the rest, wherever it reads the catalogue. This happens when it lists a schema's tables and views and when it tidies up leftover objects after deleting an application database. The per-server SQL is scattered and repeated across files, so supporting or adjusting a server means hunting down every such branch. Those catalogue queries and the "does this server have schemas" decision should come from the single per-server description the rest of the library already uses. Behaviour for every current server must stay the same.

Today CatalogueObjects checks client == dbkit::SQLiteClient. For SQLite it queries sqlite_master for tables and views, leaving out the internal sqlite_ names with a '|' escape. For every other client it queries information_schema.tables filtered on table_schema = :1 with schema bound. DeleteApplicationDatabase uses the same client test to decide that there is no schema to drop and calls DeleteSQLiteObjects instead. DeleteSQLiteObjects then runs its own sqlite_master query, ordered so views come before tables, because views name the tables. These are the last client switches in this file. Sibling code is already moving TableExists, IndexExists, ListColumns and CatalogueTables onto dialect entries that return a query with its bound values.

I will include dialect.h and have CatalogueObjects execute DialectTable().objects(schema). The SQLite check in the delete path becomes !DialectTable().hasSchema, which states the real reason for the branch. DeleteSQLiteObjects runs DialectTable().leftoverObjects. So the SQLite dialect entry needs both queries carried over exactly: the escape clause, the view-first ordering, and the type-then-name column order, since the loop builds "drop <type> <name>" from fields 1 and 2. The other dialects need objects, probably through the shared information-schema helper. I should check that every other server sets hasSchema to true so none of them falls into the SQLite path. I also need to check what leftoverObjects holds for servers that have schemas; it should probably never be used there.

Tests should run CatalogueObjects against SQLite and at least one server and check that tables and views are told apart as before. They should also delete an SQLite application database holding a view over a table and confirm the file ends up empty with no drop-order failure.